Several rough edges show up when pngchunk-cli replaces a file or reads a stream. When `remove -i`, `strip -i`, `text -o` onto its own input, or the dialogue saving over its image replace a file, the result should keep the file's own ACL and user extended attributes. It should not pick up the folder's default ACL. When standard output's reader goes away, the program should end by SIGPIPE as a filter does. If SIGPIPE is ignored, it should instead report "standard output: Broken pipe" and exit with status 1. Endless garbage after a valid start on standard input must not fill the temporary folder. `check -` should work without any temporary folder.

Today a reader given `-` copies standard input into the temporary folder before it looks at it. That is why `list -` with a TMPDIR that does not exist fails with "standard input: could not be copied into the temporary folder". A stream that begins with a valid signature and IHDR and then turns into endless zeros is copied until the temporary folder is full. The limit that `EndlessInputs` already checks only catches a bad signature or data that runs past the limit. `check` probably spools the same way, although it only needs to walk the chunks once, forward.

My plan is to have the readers that copy a stream walk its chunks as they arrive. They stop at the first header that cannot belong to a chunk, such as a type made of zero bytes, so that no more than that header is ever written to the spool. `check` should copy nothing. It can read the stream through a forward-only window, which is the shape the memory-stream test double in the lower layer describes. A bigger cap on the spool would still fill a small temporary folder with garbage and would still make `check` depend on TMPDIR. Stopping at the first impossible header gives a natural end. `list -` then prints the IHDR row and "stopped at offset 33: what follows is not a chunk" with status 0. `strip - -o out.png` writes exactly the first 33 bytes and leaves the temporary folder empty.

Replacing a file is a second concern. The editors write a new file and put it in place of the old one. A new file in a folder with a default ACL inherits that default, and it does not carry the old file's ACL or its `user.*` attributes. The replacement has to take the old file's ACL and attributes. When the old file had no ACL of its own, the replacement must not keep an inherited one either. The test sets a default `u:daemon:rwx` on the folder and gives the file `u:nobody:rw` and `user.origin=camera`. It then expects the `getfacl -cp` text to be unchanged after every way of replacing. After `setfacl -b`, it expects the replacement to carry no ACL. A file system that cannot hold ACLs or user attributes makes the test skip rather than fail.

SIGPIPE needs care because the file layer ignores SIGPIPE while an output is open, so that a FIFO reader leaving shows up as a failed write. Standard output is a different case. A program started with SIGPIPE at its default should still die by that signal when `| head -1` closes the pipe, and it should leave no temporary file. When the parent started it with SIGPIPE ignored, the write fails and the program prints "pngchunk-cli: standard output: Broken pipe" and exits with status 1. The test covers list, list --json, check, extract, remove -o -, text, strip -n and --help, so no command path writes to standard output by some other route.

The test harness probably needs a few additions: an output descriptor to hand to the child, a list of signals to ignore before exec, and a per-run timeout with a timed-out flag. The endless `/dev/zero` cases for text, strip and check then fail within the timeout instead of hanging. `check` reports "the signature is wrong" on standard output, and the others report "not a PNG file" on standard error.

The tests should pin down several things. The exact output and status of each command given garbage after a good start. The missing-TMPDIR message for list, text, strip and extract. `check -` answering "standard input: OK" with no temporary folder. The ACL and attribute text before and after each replacement. The signal-versus-status split for a reader that went away.